In the fuel window, a purchase's cost shows as "$19.39" when the row first comes up. But when the same row is shown again after Edit then Cancel, or after an Update is refused, the cost box probably loses that dollar formatting. Starting from Add, then a refused Update, then Cancel, is likely affected too. The cost should look the same every time the row is on screen. Re-showing it must never count as an edit that writes a rounded amount back over the stored cost.

Today the dollar formatting lives only in frmGas::Data1_Reposition. If txtCost is not empty, it sets the text from FuelCost with the "$##.00" format, then calls clearChanged so that an Edit which leaves the cost alone does not store the rounded display. Cancel and a refused Update probably refill the bound fields without a reposition. The cost box would then hold whatever the binding puts there, not the formatted text. Fixing each caller by hand would copy that block with its easy-to-forget clearChanged.

I'll pull that block out into one ShowCost member that keeps the empty-box early return, the format and the clearChanged together. Data1_Reposition then calls it before GetMpg. The paths that put the current row back on screen also need to call it: Cancel, and Update when the store refuses the row. I still need to check exactly where those paths refill the fields so the call comes after. The same handlers are also gaining focusFirstUsable calls, and the cost refresh must not interfere with them.

The test seeds one purchase with cost "19.39", which is stored as FuelCost 193900, and picks the vehicle. It then runs four cases. The refused update types "ten" into txtGals and expects exactly one errTypeMismatch box for FuelGals. After a Cancel the test expects browse mode. In every case txtCost must read "$19.39". Finally, an Edit followed by an Update with nothing typed must leave FuelCost at 193900, which shows the display was never written back.